The alarm code mixes naming styles. Members end in an underscore and locals are camelCase, and `run()` is already lowercase. But most methods, free helpers and record fields are PascalCase: `RunSteps`, `Announce`, `AddAlarm`, `FormatDateTime`, `Count()`, `.Id`, `.AlarmMode`. Reading and extending it means guessing which style a name uses. Every function, method, parameter and data field should follow one camelCase style, across the tick, its host interface, the store, the clock, the list and date helpers, and the alarm records. Behaviour must not change at all.

Today `AlarmTick` has one lowercase public method, `run()`, next to `RunSteps`, `Announce`, `Snooze`, `Sweep`, `ReloadOnNewDate` and the rest. The static `ClockText` is public too. The host interface it calls is all PascalCase (`ShowAlarmMessage`, `PlaySoundNow`, `ProcessPendingEvents`, `ShowClockText`, `RepaintAlarmList`, `ShowError`). So is the store (`AddAlarm`, `WriteToDisk`, `LoadFromDisk`, `FindAlarmForId`, `TodayList`, `ChangeCount`), and so are the record fields (`Id`, `AlarmTime`, `AlarmDate`, `Message`, `WaveFile`, `AlarmMode`, a row's `Object`). Meanwhile members like `store_` and locals like `comesBack` are already camelCase. I want one rule: anything that is a function, parameter or data field starts lowercase.

I'll do the whole rename in one step rather than file by file. Renaming only this file would leave it calling `store_.AddAlarm` and `clock_.Now()`, which just moves the mixture around. So the store, the clock's `Now`, the list's `Count`, `Formats().Storage()`, the date helpers (`FormatDateTime`, `TimeToStr`, `MinutesToDays`, `DateOf`) and the record fields all go lowercase together. The store's file-local helpers (`findById`, `checkedFileText`, `forbiddenCharacterName`, `checkRowIndex`, `toMilliseconds`) follow too. `AlarmStore`'s parameter names change as well (`timeText`, `rowIndex`, `id`).

Some names stay as they are. Types keep their prefixes (`TAlarm`, `TBaseAlarm`, `TDateTime`, `TAlarmMode`). Enum values such as `amMessageAndSound` and `amSoundOnly` are unchanged. Constants keep their form: `NoAlarm` and `kMillisecondsPerDay`. Changing those would be a different convention question and would only widen the churn.

I have to check each new name for collisions. `earliestDue_ = earliestDue(now)` is fine, because the member keeps its trailing underscore. `guarded`'s `showError` parameter does not clash with `host_.showError`, since that one is reached through `host_`. In `dueMoment` and `queueAlarmsMissedAcrossMidnight`, the local `stored` shadows nothing. The host interface is pure virtual, so every implementation must rename its overrides. An implementation that marks them `override` fails loudly. One that doesn't still cannot compile into a concrete class while the new pure virtuals are unimplemented. Either way no old name can silently survive. The same applies to any test doubles of the host or the clock. Callers of the public `clockText` and of the store API elsewhere need updating too.

Comments deserve a pass. The store's comment on deleting a row referred to `Setbuttons`; I'll write `updateButtons` there. Other comments still mention `DeleteAlarm`, `FileBehind()`, `BaseAlarmList`, `TodayList` and `LoadedDate`, and they still need a look to see whether they should read in the new style. The logic itself must not move. That covers the due-scan cache on `changeCount()`, the retry with `showError` false in `saveBehindFile`, the one-per-tick announcing of alarms missed across midnight, and the `today <= loadedDate()` checks.

Since nothing should behave differently, the existing tests are the check once they are renamed. They should still pin down a few things. `clockText` gives "02:05:09pm" at 14:05:09. A result of 0 from the message dialog leaves the alarm in place. A negative result snoozes for that many minutes from the answer. A failed save before a new-date reload falls back to `reloadFromMemory`. A fake host overriding the lowercase methods is itself the test that the interface rename is complete.